The error-performance bounds are sometimes narrower than the truth allows, so a correct unit can fail the check. When an interval's frames are split across second boundaries, the split assumes the unit's frame clock rounds exactly like ours. Also, a second whose state is unknown is never counted as possibly error-free, even though it may have been. Both bounds should widen just enough to hold. Tests also need a way to run the calculation with a different severe-errored threshold, so they can show that a wrong threshold gets caught. Normal use must keep 30 %.

Today `spread` splits each reported interval across the seconds it covers. It scales `sentMost` and `sentLeast` by the share of the duration inside each second, using `shareUp` and `shareDown`. The same share decides how many errored and lost frames could lie outside the second. The arithmetic assumes that the unit's frames fall on our millisecond grid exactly. That need not be so, because the unit's frame clock and ours can round differently at a boundary. One frame can land on the other side, and then `blocksLeast` claims too much, `blocksMost` too little, and `outside` too little. I will add one frame of slack to `outside` and `blocksMost`, and take one off the floor for `blocksLeast`, using `less` so it cannot go below zero. When `inside == duration` the whole interval sits in one second and nothing can move, so the slack there is zero.

These changes reach the severity tests in the right direction. `certainlySevere` compares against `blocksMost`, and that value only grows, so the test gets stricter. `possiblySevere` compares against `blocksLeast`, which only shrinks, so it gets looser. `erroredLeast` and `lostLeast` for a straddled second drop by at most one more frame. So every least/most pair gets wider and never narrower, which is what a bound must do.

The second fix is in `count`. `efsMost` currently requires `!s.unknown`. But an unknown second is unknown exactly because it might have had no errors. It is already kept out of `efsLeast`, because `possiblyErrored` is set for unknown seconds. It should still count toward the upper bound whenever it is possibly available and not certainly errored. I will drop the `unknown` condition and add a comment saying why.

Tests also need to prove that a wrong threshold does not slip through. Right now `close` compares against the constant `kSeverePercent` directly. The constant should stay as the documented default. I will give the constructor an extra argument that defaults to `kSeverePercent`, so existing callers keep compiling and behave as before, and store it in `m_severePercent`. `closeBefore`, `close` and `finish` are static and work on a `State`, and `finished()` is const and works on a copy. So they cannot read the member, and the threshold has to be passed in as a parameter. `add` passes it to `closeBefore`, and `finished` passes it to `finish`. In the comparisons the int is cast to `quint64` before it multiplies the block counts. The header comment should say that any value other than 30 is only for tests.

I considered making the threshold a mutable static or a template parameter. A mutable static leaks between instances. A template would spread the change through every caller. A constructor argument with a default is the smallest change and keeps copies of the object self-contained. While I am in `intervalTo`, I will also put the `erroredMost` expression on one line. Its meaning does not change.

Tests should check several things. With the default, a second that needs no slack gives the same results as before. An interval that straddles a second boundary, with the unit's frames rounded one frame the other way, still falls within `blocksLeast`..`blocksMost` and within the errored bounds. A run with unknown seconds that are possibly available gets an `efsMost` that includes them, while `efsLeast` stays unchanged. Finally, building the object with a threshold other than 30 should make the checker flag results that a correct unit produces under 30 %. That shows the threshold really controls both severity tests.